There is no way to see how two theme files differ. When a theme is updated, a user has to unpack both versions and hunt for changes by hand. I want a 比较… command on a row of the unpack table. It should ask for a second theme file and list which resources were added (新增), removed (删除) or changed (修改), with the old and new sizes. Selecting a changed picture should show both versions side by side, with their dimensions and sizes. Identical archives and damaged ones should get a clear message. This matters for reviewing theme updates quickly.

Today a row of the unpack table only offers 在文件管理器中显示, through addShowInFileManager, plus the preview pane for one resource of one archive. Nothing reads two archives at once. The preview decides whether a resource is a picture with an isImageType helper, but that helper sits in an anonymous namespace in the preview widget's file, so no other view can use it. A comparison view needs the same decision, so I move isImageType next to decodeResource and isTextType, declared in that header. The preview widget then uses the shared one and drops its QImageReader include.

For the command itself I add compareArchiveAction to the unpack table, set up by addCompareAction right after the file-manager action. Its handler, compareThemeFile, asks for the second file through the same file dialog path that the tests already queue answers for. I chose a file dialog over comparing two selected rows. It lets the user compare against an archive that isn't in the list, and the table's selection stays as it is. The current row is the older side and the chosen file is the newer side.

Resources are matched by their path inside the archive. The theme name and the order of entries don't matter, so a "demo" and an "other" archive holding the same three entries in a different order count as equal. Only then does the summary say 两个主题文件的资源相同。, with an empty table. I decide that a resource changed by comparing its bytes, not just its size, so an edit that keeps the size isn't missed. I list removals first, then additions, then changes, keeping the archive's own order within each group. A side where the resource is absent shows "-", and present sizes go through formatSize. The summary counts each kind, as in 新增 1 个资源，删除 1 个，修改 2 个。

If either archive can't be read, no dialog opens. Instead a message names the file and the reason, in the same "name：损坏" style the refused-archives message uses.

The side-by-side view for a selected row is a VersionView inside the compare dialog. Decoding a large picture shouldn't block the dialog, so it loads in the background the way the preview does, and exposes isLoading so a caller can wait. Each side gets a caption giving the archive's name, the pixel size and the byte size: 原：a.tsk for the old side and 新：b.tsk for the new one.

The test is data-driven around one older archive with a PNG, gone.txt and note.txt. One case removes, adds and changes resources, including a picture in a subfolder. Another holds the same entries in another order under another theme name. The last is the older archive with its last byte chopped, which must produce a damage message naming b.tsk. The test waits for either the dialog or a message and checks the summary text. It then checks every table row as state, path, old size and new size. For the changed case it selects the last row, img/bg.png, waits for loading to finish, and checks both captions for 64 x 48 and 32 x 32 with their sizes. The dialog, table, label and view carry object names so the test can find them.